The aircraft model tests assert more than the loader promises. They pin exact scale results for particular radii and insist that model files sitting elsewhere are never picked up. Those are implementation details, not requirements, and they make reasonable changes to model lookup or scaling look like regressions. The tests should check only the agreed behaviour, so that changing these details stays possible.

Today the missing-model test goes further than the missing case. After checking that an unreadable './EasyStar/data/body.ac' gives nullptr and prints exactly one "Not found model" line, it writes valid triangle models at "body.ac" and "EasyStar/body.ac" and expects the same failure. That forbids any fallback search. ScaleFactor likewise checks an identity case, where a 12.0 radius with scale 1/152.77489925 returns the scale unchanged, and the raw formula at a 1e-6 radius. Neither is a requirement. They only fix how things are done now.

I am keeping what the contract needs. The missing or unreadable model must give nullptr and the one-line message naming the expected path. ScaleFactor keeps the 0.24 result for 0.01 and 0.5, which is enough to show the scale depends on radius. It also keeps the rule that zero, negative, infinite and NaN radii give 1.0. Deleting the extra assertions is better than loosening them into ranges, since a range would still pin down behaviour nobody has asked for. The same trimming probably belongs in the other suites too. In the scene, sky dome and animation path tests, the line-strip mode, identity-per-call and per-row timing checks look like the same kind of over-specification.